The mouse key reader in the config loader tests FunID types and codes as bare literals such as 8, 0xa4, 0xad, 0xc0, 2 and 11. Elsewhere the same values have names, but they are private to the encoder code, so readers, menus and captions each keep their own copies. One shared, named set is wanted, so the config reader and the UI cannot drift from the encoders.

ReadMouseKey builds a FunID from a type and a code and then branches on them. For type 8 with code 0xa4, 0xa6 or 0xad it stores the parameter as-is. Type 8 with 0xc0 is the gun preset and has its own nibble handling. Type 2 is rewritten to 0x020000a1 with the modifier taken from the low nibble of the parameter. Type 11 picks an extra key from ms.dwExKey. The function-type and code constants already exist next to the encoders, but they sit in a device-side header that config code should not depend on. So I am moving them to the header that defines MakeFunID, adding a name for 0xAD, and hoisting the gun FunID there as well.

Behaviour must stay byte-identical. MakeFunID(kFunKeyCombo, kCodeKeyWithMod) has to equal 0x020000a1. kVkFn is 0xFA (250), so the caption code's local copy matches it. The other readers, the button dialog and the caption builder drop their local copies and use the shared names. A test should load a mouse key of each branch and check the resulting FunID, byVk, byModifier and parameter against the old values.